The program-order commands (move up, move down, move to top, move to bottom, move to number, sort by name, sort by service id, delete selected, order like another file) are spread across the list-menu builder, the main window and the edit-menu setup. The main window builds, enables, re-enables and runs them itself, so it keeps growing and the commands are hard to test on their own. They should be owned by one self-contained piece that the window only informs when a menu opens or closes. Users must see no difference: same captions, shortcuts, menu placement and enabling.

Right now the list-menu builder does more than build captions and images. Add_Order_Items adds a separator and then nine order actions to both the TV and radio program menus. Four of them get Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, and delete selected gets Shift+Delete, all as Qt::WidgetShortcut. The results go into ListMenus::Tv_Order and Radio_Order, and Order_Action_List returns them as a fixed array of nine. The main window then wires them up through Bind_Order_Menus and enables them in PM_TvPopup and PM_RadioPopup with Apply_Order_Menu. After exec it turns every one of them back on, so that the shortcuts keep working on whatever is selected. The edit menu also pulls them in through Order_Action_List. Delete_ProgramsClick reaches into m_menus just to borrow a caption.

This means order logic is spread over the menu builder, the bind step, the popup handlers, the post-exec loop and the edit menu. The tests have to go through the window to reach Move_To_NumberClick or Sort_ProgramsClick. I want a separate order controller that owns these actions and their handlers, and the tests can reach it directly. The list-menu builder goes back to building only the fixed items. OrderActions, the Tv_Order and Radio_Order members, Add_Shortcut_Item, Add_Order_Items, Order_Action_List and the <array> include all leave it.

I could keep the actions in ListMenus and only move the handlers, but then the window would still enable the actions and re-enable them after each menu closes. Instead the window sends menuPrepared(grid) from both popups and menuClosed() after exec. The controller probably reacts to these by adding its items, setting their state, and turning the shortcuts back on. The controller needs the same guarded step recording, so I pull the body of Run_Edit_Command out into a form that takes a QString caption and an EditCommand, and keep the template as a thin wrapper. I also add Grid_View_Of_Page so a grid view can be looked up for a given page and not only the current one. The edit menu sections for the check action and the order actions come out of Build_Edit_Menu. Where they get added back still needs a look.

The tests should switch to Controller_Of<OrderCommands>. They should pin down several things. Move to number rejects "0" with the exact message and accepts " 2 ". Sort by name, triggered from the controller's TV actions, sorts case-insensitively. Order like another file restores the sample order and reports "File wrong!" on a damaged reference. It is also worth checking that the shortcuts still work after a menu has been opened and closed.